API requests go through a queue that gives every request its own worker thread, and that thread sits idle until the network answers. The pool is capped at 64 threads, which is a lot of threads doing nothing. Many transfers should be able to run at once without a blocked thread each. Answers should arrive through callbacks, and kept-alive connections should be reused. The transfers must follow exactly the same rules as the blocking call today: only http and https, body limits, typed failures. No state from one request may carry over into the next.

Today QVAPIQueue starts each QVBaseAPI on a thread pool capped by kWorkerThreadCap. QVBaseAPI::main calls HttpClient::shared().perform, which blocks until the exchange ends. Concurrency is therefore bounded by threads, and each thread is spent waiting. I want a transfer loop that owns a curl multi handle on one thread and takes sends with a completion callback. The queue can then post work to it and count unfinished operations itself, instead of relying on the pool's waitForDone. QVBaseAPI splits into begin, which builds the request, and end, which decodes the reply. That split lets the blocking start and the new startOn share the same code.

A larger pool would only move the cap, and threads would still wait. Running everything through one loop also lets easy handles and connections be kept between transfers. That reuse is the risk. Handles are reused without curl_easy_reset. So I move what every transfer shares, such as NOSIGNAL, the allowed protocols and MAXREDIRS, into a prepared handle that is set once. Everything per-request then has to be set or cleared explicitly each time. The alternative is resetting on every use, which would throw away the setup and possibly the connection affinity.

The tests need to pin the leak cases down. I add a recording server that stores the method, Range, Content-Type, body and remote port of each request to /echo. First comes a shaped request: a ranged GET with a validator, a multipart POST, a DELETE with a body, or a POST whose form names a file that does not exist. That last one must be refused before it goes out, so its expectation is that it is not answered. A plain GET on the same path must then arrive as GET, with empty Range, Content-Type and body, and get "ok".

Both the blocking path and the loop must obey the same rules. I introduce two drivers, "perform" and "loop", and run the existing cases through each one. Those cases are the oversized and over-limit answers, the non-http schemes (file, ftp, gopher), and the typed failures: CannotConnect, TimedOut and InvalidRequest. This means the scheme test builds an HttpRequest instead of calling get(). The loop driver uses a static loop of 8 and waits on a promise.

For the loop itself I want four behaviours covered. First, transfers really overlap. A gathering server answers "together" only once 12 requests are waiting at /gather, and "alone" after 10 seconds otherwise. Every completion must also report isLoopThread. Second, a completion may call send again, and the next transfer reuses the kept connection; the /port route echoes the client port, so the two ports should match. Third, closeIdleConnections forces a fresh connection, so the port changes. Fourth, after stop, post runs inline on the caller's thread, and send completes synchronously before it returns. Shutdown of the queue probably depends on that, so that late work is not lost.

Some edges need care. The gathering server must serve more kept-alive clients than requests at once, so I ask for count + 2. A completion that holds a shared_from_this reference must release it before signalling the queue, so that the request object is gone before the queue counts it as done. The NetworkActivityIndicator call becomes a plain show, since there is no longer a start/finish pair around one thread. Whether hiding it is handled elsewhere still needs a look.